The Audio menu stops at "Normalize to 92%". It offers no way to reach the adaptive dynamics processing (noise gate, compressor) or the spectral processing (percussive isolation, melodic cleanup). Users want these four operations in the Audio menu, grouped in their own sections. Each should change the sample audibly and be undoable, like the existing audio edits.

The menu-bar test pins the exact Audio menu contents. They run from the fades, through reverb/delay fade-outs and Silence, to "Normalize to 92%". It also asserts that the menu bar carries 55 actions in total, and that every action's data id resolves through frame.commands.Find and carries that command's key. To expose the four new operations, I add them after Normalize: a separator, then "Adaptive Noise Gate" and "Adaptive Compressor", another separator, then "Spectral Isolation (Percussive)" and "Spectral Cleanup (Melodic)". Separators probably don't count as actions, since the expected total rises by exactly four, to 59. Other menus stay as they are.

I update the expectations in this test rather than write a separate menu test. It already enforces the whole menu layout and the id-to-command mapping, so the new entries get the same checks for free. Behaviour is pinned elsewhere. Triggering each of ids 32909, 32910, 32911 and 32920 must change doc.audio.data and leave the document undoable. Undo must restore the original bytes, and no host texts may appear.